When the program runs without a usable home or config folder, Qt's own settings (for example the file dialog's history) still get written, probably under "/.config". The program should write nothing at all then, just as it already refuses to keep its own records.

configFolder() asks xdgFolder for XDG_CONFIG_HOME, or ".config" below the home folder, and returns nothing when neither exists. Our own code respects that. Qt's QSettings does not: it works out its user-scope path by itself, and the file dialog keeps its history there. Without a home folder that path probably ends up as "/.config", so a process running as root could create it. My plan is to point both NativeFormat and IniFormat user-scope paths at "/dev/null/bramlow-ohne-home" whenever configFolder() is empty. No folder can be made below a device file, not even by root, so every write just fails quietly. Simply clearing or skipping the path would not help, because Qt would go back to its own default.

The call has to come early. GameApp's constructor runs it before any menu or dialog is built, which means before anything can create a QSettings. When a config folder does exist, nothing changes. A test should unset HOME and XDG_CONFIG_HOME, run the call, and check that QSettings() sync() reports an access error or a write fails, and that no "/.config" appears.